The device partitioning and timer sources, and the headers and tests around them, are not laid out the way the project's formatter lays them out. Trailing requires clauses sit on their own lines with the opening brace below, and some test lines run past the column limit. Every time someone runs the formatter, these files come back with unrelated churn, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

Today the out-of-line members of device<Traits> put the trailing `requires present_in<Traits, v1_2, v2_2>` clause on a line of its own and the opening brace on the line after it. This affects partition_equally, partition_by_affinity, parent_device and partition_type, and the timer member get_device_and_host_timer follows the same pattern. The matching declarations in the class do the same, and so does the NORVEL_DEVICE_GETTER macro. In the partitioning tests, several calls and parameter lists run past the line limit, and one `if` keeps its body on the same line. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatter pass rewrites these lines.

The cause is the formatter's own handling of requires clauses. It keeps the clause attached to the signature and wraps only when the line is too long, and it puts the brace at the end of that line. The hand layout fights that rule. I could tune the configuration to keep the current style, but this formatter probably has no stable way to express "requires on its own line, brace below". Changing the configuration would also reformat every other file that already agrees with it. Accepting the formatter's output here is the smaller, predictable step.

One result looks odd. In the present_in concept, the formatter writes `First&& Traits::index`, which glues `&&` to `First` as if it were a reference. That is only whitespace: the expression still means index >= First and index <= Last. I leave it as the formatter emits it rather than hand-fixing it, because a manual fix would be undone on the next run. If the spacing bothers readers, the fix belongs in the formatter configuration or version, not in hand edits. Inside the macro, the formatter moves `const requires ...` onto the second line, and the backslash continuations must stay aligned and intact so the macro still expands to one definition per entry in device_getters.def.

What else has to move in step: the class declarations, the timer definitions, the getter macro, the concept header and the partitioning test file all get the same pass. Otherwise the style would be half-applied and the next run would touch them anyway. In the test, the long expect_throw message is split into two adjacent string literals, "...Invalid usage of " and "device::partition_by_counts()". These join at compile time, so the expected text is unchanged. It must still match the logic_error thrown for a zero count in partition_by_counts exactly, including the double space after the first sentence.

For verification, the code should compile to the same thing it does now. The partitioning tests should still pass as they stand: equal splitting, splitting by counts with the closing-zero partition type, refusing a zero count before any OpenCL call, and refusing parent_device on a root device. Running the formatter over these files afterwards should produce no further changes, which is the real property this work is meant to pin down.